The code-page tests are sorted awkwardly. The symbol-page test also checks that code page 42 and UTF-8 refuse the precomposed flag. Those checks are failure cases, yet they sit apart from the test that gathers failures. Meanwhile the double-byte pages have a tiny test of their own. I want the tests grouped by what they show: successful conversions in one place, refusals with the other failures. Someone reading a failing test should see at once whether a conversion is wrong or a rejection is. Coverage must stay the same.

Right now `SymbolPage` does two jobs. It converts bytes on page 42 into the private-use area, and it asserts that `multiByteToWideChar` returns 0 when `kPrecomposed` is passed for page 42 and, except on Windows, for 65001. `DoubleBytePagesThroughTheCLibrary` checks pages 932, 936 and 949 one after another, plus one more. `FailuresGiveNoUnits` already covers the cases that should come back empty or return 0: an unknown code page, empty input, a null source, and too little room. The precomposed refusal is the same sort of check, a call that returns 0, so it belongs there.

My plan is to merge the symbol conversion and the double-byte conversions into one test about pages that convert. A short comment will say that symbol maps into the private-use area and that double-byte pages go through the C library. The two `kPrecomposed` assertions move to the end of `FailuresGiveNoUnits`, and the note about Wine accepting the flag for UTF-8 stays with the `_WIN32` guard. I am moving the assertions, not rewriting them, so their arguments and expected results stay exactly as they are.

There is one catch. `FailuresGiveNoUnits` declares `char16_t out[2]`, but the refusal calls pass an output size of 4. If a conversion wrongly succeeded, it could write beyond the buffer and corrupt the stack, when it should simply fail the expectation. So I will grow the buffer to 4. The existing calls there pass at most 2, which still fits, so their meaning does not change. The same tidying is happening in the neighbouring test files. In the MD5 tests, the `MD5String` check moves into the loop that compares against md5sum. The zip tests and the Arabic shaping helpers are being tightened too. This file only needs the regrouping and the buffer size. The tests must keep pinning down the expected UTF-16 output for every page and return 0 for each precomposed refusal.